Some decoder plug-ins deliver each stereo frame with the right side first. Today the host plays, renders and visualises these frames as they arrive, so the channels come out reversed in the speakers and in rendered files. Playback and every render format should put the left side first. The exception is --raw, which should keep the bytes exactly as the plug-in sends them, while the visualiser still shows the sides as they are heard. Width and gain shaping must keep working, and clipping must still be counted.

The PCM shaper is already the one place where the host rewrites decoded big-endian frames. It returns the caller's span untouched when the shaping changes nothing. Otherwise it loads left and right, narrows each towards their middle, applies gain, and counts clipped samples. The plug-in's format already reports rightFirst, so I can give the constructor a swapSides flag, defaulting to false. A channel exchange then rides along with the shaping instead of needing a separate pass over every buffer. The flag only means something when channels == 2. A mono stream with the flag set must stay on the unchanged path and return the same bytes.

With the flag set, the stereo loop reads the two sides from exchanged offsets before the width arithmetic, and nothing else in that path changes. When the swap is the only work, rounding and clamping through doubles would be wasted. So a swapOnly_ path just memcpy's the two 16-bit values into each other's slots. That makes it obvious that nothing gets clipped. The samples_ counter currently increments only after the main loop. I'll move it above the early swap-only return so both paths count. A trailing partial frame is skipped, as the existing loop already does.

Callers decide the flag. Playback always swaps when the format says rightFirst. A render swaps unless --raw is given. The visualiser feed holds its own shaper, because under --raw the written bytes stay right-first but the pictures should still show left-first. The render tests probably need the direct-decode reference passed through a left-first helper for module output, with a separate --raw case that expects the untouched bytes. The shaper test should cover a swap alone, a swap with 50% width, and mono with the flag, which must be unchanged, checking values and the clipped count.